On the keyboard page, only the "keys" sub-page option actually switches the stacked sub-pages. Clicking the lighting or macros option ("kb_deng_Op_tab", "kb_macro_Op_tab") does nothing visible, so once the key page is shown the user cannot get back to lighting or to macros. Every sub-page option should bring up its own page of "kb_tab_switch", on both the RGB and the single-colour keyboard. Each option's notifications should go to the feature that owns that page. This matters because without it lighting and macro editing are unreachable after leaving them.

Today KeyPagesFeature::install wires one PageBindings, keyboardOption_, to "kb_key_Op_tab" on kSelectChanged and binds it under Owner::KeyboardKeys. showKeyboardKeyPage then ignores the option that lost the selection. It asks the window to finish the selection change, hides the key editor and sets "kb_tab_switch" to kKeyboardKeyPage, which is 2. The old comment names the stack's pages as lighting, macros, keys and cursor, but nothing ever moves the stack to 0 or 1. The lighting and macro options are probably selectable as buttons yet have no handler that turns the page.

Rather than add two more near-identical handlers, I'll generalise the one I have. showKeyboardPage takes the target page index, and a small constexpr table pairs each option name with its page and the owner its notifications route to: lighting → 0 under Owner::KeyboardLighting, macros → 1 under Owner::Macros, keys → kKeyboardKeyPage under Owner::KeyboardKeys. Binding under the page's real owner instead of lumping all three under KeyboardKeys keeps routing consistent with the rest of the app. PageBindings becomes a std::array of three in the header, so each option gets its own bindings object, and the header needs <array>. The cursor option is left out because the keyboard has no cursor sequences.

The edge cases I'm keeping carry over from the existing handler. The unchecked sender of a selection change still returns early. finishSelectionChange can still veto the switch. Selecting the page already shown does nothing. Hiding the key editor should only happen when going to the key page, as before, so I'll guard keyboard_->hideEditor() with page == kKeyboardKeyPage rather than calling it for every switch. Once the macro page is reachable, its wide editor probably makes the whole stack scroll sideways. So the stacks should size themselves by their current page. That and hiding the lighting panels that show nothing belong alongside, in the window and lighting page.

A test should run on both RgbKeyboard and MonoKeyboard, selecting "kb_tab" or "kb_onecolor_tab" as appropriate. It clicks the options in an order where each step leaves a different page: macros, keys, lighting, keys, macros. After each click it checks that the option is checked and that "kb_tab_switch" shows the expected index. It also checks that "kb_cursor_Op_tab" stays hidden.